The fidelity test helper that checks a table is left clean after the writer disconnects uses a gtest assertion as the lone, unbraced body of an `if`. Compilers can warn about an ambiguous `else` there. The test sources should build without that warning.

`CheckNothingLeftBehind` opens a patient connection. Only when `db_.alterChecksLock` is set does it try an `ALTER TABLE … ADD COLUMN x INTEGER` and check for `ER_SUCCESS`, streaming `cl_.Errors(other)` on failure. That check is the single statement under an `if` with no braces. gtest's `EXPECT_EQ` expands into its own `if`/`else` construct, so a compiler such as GCC probably reports "suggest explicit braces to avoid ambiguous else" here. Under a warnings-as-errors build that would stop the test from compiling. Behaviour is already correct, because the macro guards against dangling-else. The problem is only noise or a broken build.

One option is to disable the diagnostic for the file. I prefer to brace the body, which is local and keeps the warning useful elsewhere. No test is needed beyond the file compiling cleanly and the helper behaving as before. The conditional ALTER, the INSERT of 2, and the expected single row `{"2"}` stay as they are. Other unbraced assertions in the test sources may deserve the same look.